When the PostgreSQL team server stops answering mid-sync, for example a hung or paused server process, a sync can wait on the open connection indefinitely. `quillmesa sync` also prints driver warnings on stderr that repeat the error it already reports, plus "Unable to free statement" noise. Pushing many waiting days is slower than it needs to be. A PostgreSQL address written as `host\NAME` fails with an unhelpful message.

Wanted: a broken or silent server ends the run within a bounded time. Stderr should carry only the real error. Day-after-day uploads should cost fewer server round trips. A named instance with PostgreSQL should be refused with a clear explanation.

Today, opening a session on the native PostgreSQL driver passes only `connect_timeout` to libpq. After login, the session sets `statement_timeout` from the configured query timeout. That covers a server that is alive but slow. It does nothing for a server that keeps the TCP connection open and never replies. In that case the client sits in a read until the OS gives up, which can take a very long time. Lock waits are also unbounded: a statement blocked behind another session's lock is only stopped by `statement_timeout`, if at all.

For the native branch I want libpq to detect a dead peer itself. Keepalives with a short idle, interval and count make a silent server show up as a broken connection. `tcp_user_timeout` set to `(query + login) * 1000` milliseconds bounds unacknowledged data, so a stalled write or read fails instead of hanging. I also add `application_name` so the backends can be picked out on the server. Next to `statement_timeout` I set `lock_timeout` to the same value, and treat a failure of either as an open failure. The ODBC branch does not receive these connect options. The caller-side bound on the whole run, which the sync command now goes through, still needs a look to confirm it covers ODBC.

The `host\NAME` case is a SQL Server convention. `RemoteConnection::endpoint` already splits off an instance. For PostgreSQL there is nothing sensible to connect to, so I refuse early in `open` with a message telling the user to drop the instance part and give a port if needed.

The stderr noise comes from the Qt SQL drivers. They `qWarning` the same text they return in `lastError()`, prefixed with QODBC or QPSQL. They also warn when freeing a statement on a connection that is already broken. Silencing them at each call site is not possible. I install a message handler once per process, through `std::call_once` from the session constructor. It drops only `QtWarningMsg` messages that match those prefixes or "Unable to free statement", and passes everything else to the handler it replaced, if there was one. Keeping the match narrow matters, so that unrelated warnings still reach the user.

For throughput, each statement today is prepared and executed afresh. Uploading day after day with the same text pays prepare round trips every time. I keep a hash of forward-only prepared `QSqlQuery` objects keyed by statement text, tied to the open connection. New values are rebound by position, and `finish()` runs after reading so the portal is released. On an exec failure I erase the cached entry before throwing `UserError`, so a broken statement is never reused. `close()` must clear the cache before the connection is removed, since those queries hold driver handles on it. Whether the destructor goes through `close()` still needs a look.

Tests should freeze the server backends with SIGSTOP and check that a sync ends within the bound rather than hanging, then thaw them. They should also check the named-instance refusal text for PostgreSQL, and that repeated runs return correct affected counts and rows across calls. After a failure, a following call must prepare again and succeed. A sync against a broken server should leave no QPSQL or QODBC echo on stderr while still reporting the error.